An image window's "modified" state is a plain flag that anything can flip directly. Nothing else learns when it changes, so the window's own modified mark, the one Qt shows in a caption, does not follow it. A picture can carry unsaved changes while its window gives no sign of them, or the reverse. Every change to the modified state should go through the image window, so that the window's modified mark always matches it after drawing, commands, saving and closing. The tests for file commands should exercise the state through that path.

Today Tchild exposes Modified as a public data member. The save, save-as, close-all and clipboard paths read it, and so do the tests for them. The tests also write it directly, both to set up a dirty window and to clear it before closing so that no save prompt appears. A bare assignment cannot have side effects. Nothing in the window hears about the change, and Qt's isWindowModified, which drives the caption's modified mark, stays wherever it was last put. That is the cause: the state and the visible mark are two separate facts kept in step by nobody.

The fix I want is to make the state private behind a reader, Modified(), and a writer, SetModified(bool). The writer is then the single place that can also call setWindowModified. The interpreter test already states the contract I'm aiming for. After each image command it checks that Modified() equals the expected value and that isWindowModified() equals it too, with the note that the caption's mark follows. I considered the alternative of having code that sets the flag also call setWindowModified next to it. That would repeat the pairing at every site in the interpreter, the drawing code, the save paths and the video import, and one forgotten spot would bring the mismatch back. A member that owns both is the only arrangement where forgetting is impossible.

Because the field goes away, every reader and writer has to move to the accessors, and this test file is one of those. In SaveAsChecksTheExtensionAgainstTheFilter, the save-over-a-format-without-writer case, the extreme-resolution save, the failed save that must stop save-all, close-all stopping at a cancelled save-as, and the clipboard commands, each assignment becomes SetModified and each read becomes Modified(). The expectations themselves stay as they are. A successful save clears the state, a cancelled or failed one keeps it, and cut or paste marks the window according to the row's modifies column. The cleanup before each window closes still clears the state so that closing does not ask to save. The drawing tests, the interpreter tests and the video import test need the same mechanical update, and the production code that set the flag (new image, scan, duplicate and so on) will probably need a look too.

There are edge cases to think through. Clearing the state must also clear the window mark, or a saved window would keep showing unsaved changes. The failed-save path must leave both set. The scan path sets the state on an empty window and clears it again when nothing arrives, and that clear has to reach the mark before the subwindow closes. Setting the same value twice should be harmless. Whether the title actually contains the placeholder Qt needs to draw the mark is a separate matter I still need to check. These tests only compare isWindowModified.

For tests, the file-command cases keep pinning the behaviour through Modified(): saved means not modified, cancelled or failed means still modified, and the clipboard row decides. The interpreter test adds the stronger check that isWindowModified agrees after every image command. I could add the same check to the save cases here, but it is enough that the window-mark check is enforced somewhere that covers both setting and clearing.

The same sweep also drops the command seams header and its hooks from some tests. That belongs to a separate reshaping of the interpreter into its own class. This file doesn't rely on those hooks, so it only needs the accessor change.